A product's lateness penalty can run past what a 64-bit signed sum holds. Five open orders of 32,767 units at a price of 2,147,483,647, each 30,000 days late, already go beyond 2^63, so the total overflows and the money figures come out wrong. The wanted behaviour: the penalty stops at the largest sum the books keep. The month's rollover warns once about it, naming the product. The held value also survives a save and a reload, so big job-shop scenarios stay coherent.

A product's lateness penalty is the sum over its open orders of quantity times price times days late. With the scenario's max wait raised to 32,767, one order of 32,767 units at INT32_MAX that is 30,000 days late comes to about 2.11e18. Five such orders pass 2^63, so the accumulation in get_late_order_penalty overflows, and the overflowed value then feeds penalty_last_month at the month's rollover. My guess is that the total is built with plain int64 multiplies and adds. Those multiplies and adds need checking, and so does every place the total is summed. I want the penalty clamped at 2^58 = 288,230,376,151,711,744, which the test comment calls the most the books keep. That bound probably already guards other money fields. Even a single order's product fits in int64 here, so I can add up with a saturating step that checks against the bound before each add.

Wrapping to zero or throwing would both be worse. Clamping differs from how forecast and plan are kept whole in the test just before this one. The user needs to hear about it, but not once per day. So the warning belongs in the monthly rollover, one message per product, text exactly "Warning|The lateness penalty of A1 has grown past $288,230,376,151,711,744, the most the books keep: it is counted at that sum.", with the number in comma-grouped form. The save format has to carry the full 64-bit penalty_last_month under WIDE_PLAN_VERSION, so I need to check that save_state and load_state don't narrow it.

The test pins down four things: the clamped value from get_late_order_penalty, penalty_last_month after rolling to date(1, 2), exactly one warning with that exact text, and a save and load round trip that keeps 2^58.